In batch mode, `--solve` and `--si` work from the rounded result text rather than from the calculated values. A ratio that is really above the target can display as exactly the target. `--solve` then reports that walk value as "ok" when it does not pass. The SI columns are derived from the rounded display, so they carry its rounding and not the real figure. `--solve` should accept a value only when the unrounded ratios are at or below the target. The SI columns should be computed from unrounded values and written to a fixed number of decimals.

Today `passes` in the batch code checks each ratio field by parsing `outcome.results[i]` back into a `Decimal` with the locale's decimal point and comparing it to `options.target`. Those strings are what the panel displays, already rounded. So a ratio just over the target that rounds down to it compares equal and counts as a pass. `--solve` then stops on a walk value that does not meet the target. `append_results` has the same weakness: for `--si` it passes each shown string to `si_text`, which scales the text in decimal. For a ratio, it multiplies the shown digits by the allowable stress. Any rounding in the display is carried straight into the SI column.

The root cause is that the batch code only has strings to work with. `calculate` now returns an `Outcome` that carries `values`, the unrounded results and stresses collected by the result writer. `verdict.h` provides `judge`, which I take to be the shared judgement of whether the ratios exceed a target. I'd rather use that than keep a separate, text-based rule that can disagree with it. `passes` becomes: no failure, values present, and `judge(*outcome.values, target).exceeds` false. It no longer needs the panel or the decimal point. The target is converted to a double once with `to_double(options.target)`, before the walk loop in `solve_row`, rather than on every step.

Another option would be to keep comparing decimals and simply display more digits. That still compares a rounded number and only makes the error smaller. Comparing the double against the target's double is the honest check. The SI side now uses the reworked `si_text(panel, values, index, decimal_point)`. It takes the unrounded force or moment scaled to kN (kN·m) with three decimals. For a ratio it takes the magnitude of the stress at the field's point, in MPa with two decimals. `append_results` therefore takes the whole `Outcome` instead of a moved-out results vector. It copies `outcome.results`, pads it to the panel's count as before, and for SI calls `si_text` only when `outcome.values` exists.

Edge cases. When `--solve` finds no value, it still passes an empty `Outcome{}`. With no values, every SI cell must come out empty, not zero. A run that fails partway delivers some results. `si_text` returns an empty string for an index past what the values hold, so padded cells stay blank. A stress can be negative, and the SI figure is its magnitude. The fixed formatting must not produce "-0.000". The decimal separator must still follow the input's locale, since `fixed_text` swaps it in at the end.

The same move away from text affects the other callers. `Plot::add` now takes the `Outcome`. It reads ratio points as `std::fabs` of the unrounded value instead of reparsing strings, so `sweep_rows` just passes `*value` and the outcome. The plot's private `to_double` helper on text gives way to a `to_double` on a `Decimal`. The single-row path in `process` passes the outcome unchanged. I should also check whether anything else still calls the old text-based `si_text` or the removed `calculate` overloads and `solve`.

For tests, the key case is a `--solve` walk where one value's ratio displays as the target but is above it unrounded. That value must not be reported "ok"; the next passing value should be. SI columns should show three decimals for forces, for example 3770.4 becoming "3.770", and two for stresses, taken from the signed stress's magnitude. A "no solution" row should have empty SI cells. A comma-decimal input should get commas in the SI columns. A sweep plot should still skip failed points.